The editor's child controls (page tabs, scroller, grip, display, channel label, function buttons) report to their owners through listener interfaces and broadcasters. This needs registration and removal, and the fan-out needs defensive code. Each control should report straight to the one owner that handles it, so the wiring is easier to follow and harder to get wrong.

Right now EditorPanel inherits juce::ChangeListener, stsbutChangeListener and juce::ChangeBroadcaster. It registers with appBar and scroller in its constructor and unregisters in a destructor. It then sorts events in changeListenerCallback and stsbutChanged by comparing the source against its children. MainComp does the same on a larger scale, with two callbacks that branch on the source. StsBut::report copies its listener arrays under a lock and checks a SafePointer after each stsbutChanged call. Every control but the page tabs, which both EditorPanel and MainComp hear, has exactly one interested owner, so the general broadcast only adds bookkeeping.

I'll give each control a std::function callback and set it when the owner is built. AppBar page tabs call selectPage, and the scroller position maps through pageAtPosition. That lets EditorPanel drop its bases, its destructor and both callbacks. MainComp moves its wiring into connectControls. The grip now reports drag start, move and end as separate callbacks. StsBut::report runs a copy of onClick, so deleting the owning dialog stays harmless. The ChangeCounter test helper goes away. Tests should check that clicking a tab and moving the scroller both select the right page synchronously, and that the grip drags still resize.